Rendering EVTX events as XML builds every record's text by appending to a std::u16string, character by character or in small pieces. On large logs this is a hot path. We want the XML writer to emit into a growable text buffer that can be reused across records. The value formatting helpers (values, decimals, UTF-16 runs) must write into that buffer as well as into plain strings, and the output must stay byte-for-byte the same.

Today appendValueText, appendDecimal and appendUtf16 accept only std::u16string&. XmlWriter holds a u16string& and writes through += and insert. To move XmlWriter onto a TextBuffer that exposes reserve/commit, push_back, append, view and shrink, the helpers have to accept either target. Overloading every helper twice would copy all the formatting logic. So I turn the public helpers into templates on Out and give only the lowest primitives, appendAscii and appendRaw, one overload per type. valueText and other callers can keep using u16string.

The templates are declared in the header but probably defined in the .cpp, so that file needs explicit instantiations for both types, and the header includes TextBuffer.h. In XmlWriter, piData can no longer insert before the trailing "?>". It now checks that the view ends in "?>", shrinks by 2, and appends " data?>". If the text does not end that way, it returns and does nothing, as before. Names skip NUL checking and escaping and are copied raw. Tests should compare rendered XML to the old output, covering attributes, escaping, char and entity refs, CDATA, PIs with and without data, and array values.